The golf sources mix brace styles. Function bodies open on their own line, a few one-line bodies sit on a single line, and long calls wrap by hand in inconsistent ways. This makes the code harder to read and creates noise in reviews. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

Most function definitions in these files, including the constructor, sizeHint and paintSection in the course header view, put their opening brace on a new line. Meanwhile some small functions in the dialog, such as gridChanged and setStatus, are written on one line. The real cause is that no single style is applied. I am reformatting to one convention. Opening braces for functions and constructors go on the same line as the signature. Empty constructor bodies collapse to {}. One-line non-empty bodies expand to separate lines. A long call that exceeds the column limit, like the headerData chain in paintSection, wraps at the member-access arrow and the dot, with continuation indentation.

I am not touching logic. The half-height split, the hole rectangle computed from sectionViewportPosition and sectionSize, and the plainHeaderText call all stay exactly as they are. Because this is purely whitespace, the check that matters is that everything still builds and the existing tests pass unchanged. Ideally the formatter also reports nothing left to change in these files. No new test is needed.